A right-click on a control should give the application a chance to show a context menu, both on the control itself and on its parents. The control under the mouse is asked first through its OnContextPopup event. If it does not set Handled, the request passes up the parent chain, with the mouse point given in each control's own client coordinates. A windowless control should be asked before the parent that hosts it. The menu key should ask the focused control with the point (-1,-1). This matters because forms hang their menus on containers as well as on individual controls.

What I am about to do is pin the behaviour down in the control tests. I have not fully traced how the existing WM_CONTEXTMENU handling reaches OnContextPopup, and how it reaches windowless controls still needs a look. A test that states the contract will show any gap. The ControlTest fixture already has a Form holding a Panel, with a windowed Box and a windowless Shape inside the Panel, so I can register an OnContextPopup handler on all four controls. Each handler records its name and the point it received, checks that Sender is its own control and that Handled arrives false, and sets Handled only when its name is in a set I choose for each case.

The cases cover the propagation rules. A right-click at (3,4) in Box with nobody handling should reach Box, then Panel at 8,9, then Form at 18,19, so each level translates the point into its own coordinates. If Box handles the request, the walk stops at Box. If Panel handles it, the walk stops at Panel. For Shape, a windowless control with no window of its own, the request has to be found by the hosting Panel and passed to Shape before Panel is asked. The expected order is Shape 3,4, then Panel 103,44, then Form 113,54. If Shape handles it, only Shape is asked.

I inject real right-clicks at the screen position of the target's client point (3,4), not synthetic messages, so the path through button-up and WM_CONTEXTMENU generation is exercised. Before each case I advance the fake clock by 1000 so that consecutive clicks are probably not paired into a double-click. I clear the recorded list for each case, and SCOPED_TRACE names the case. The keyboard route is separate. Sending WM_CONTEXTMENU to Box with the 0xFFFF,0xFFFF coordinates should ask Box with -1,-1 and not translate that sentinel into client space. I need std::set for the handling sets, so the test file includes <set>.

This test goes together with related work elsewhere. A bkHelp button now walks its parent chain for the first nonzero HelpContext and calls Application->HelpContext with it, and falls back to a click when there is none. The help shim opens a start page for HH_HELP_CONTEXT. A data-aware label offers its data source to actions. The context-popup test itself stays focused on the ordering and coordinates described above.